The window for sending punch receipts to employees builds its own date fields and its own employee grid with the selection-mark column. It also filters the shared employee lookup list by REP identification directly on the dataset. The other employee-selection screens already share this setup and filter the list through the employee data module. This window should look and behave like them. Its identification filter, and the clearing of that filter when the window opens or closes, should go through the same path, so the shared list is never left in a state the data module does not know about.

Right now TFEnvioComprovanteColaborador builds everything itself. A local helper, CampoData, creates a TDBDateEditC with a name and a minimum width of 110 for dtpInicial and dtpFinal. The constructor then sets up a TDBGridC by hand. It has a "nome" column titled "Nome do Colaborador" at 220 and a "marcado" column titled "Selecionado" at 80. It turns on the marker field, loads the true and false marker images at size 16, disables editing and binds the grid to m_fonte. For filtering, FormShow and FormClose call clearFilter() on the list, and DBLookupComboBox1Click installs a lambda filter on "codrepidentificacao", or clears the filter when the selected key is below 1.

The real issue is the filtering. The list is the lookup dataset owned by the REP employee data module, and this form changes its filter behind the module's back. If the module keeps its own idea of the active lookup filter, which is probably why FiltrarListaLoockup exists, a clearFilter() or setFilter() here can disagree with it. Another screen that uses the same list could then see a stale or unexpected subset. The grid and date-field code is a smaller concern, but it duplicates what the other employee-selection screens do, so a visual or behavioral tweak made there would not reach this window.

So I will route every filter change through REP_Funcionario().DMREP_Funcionario()->FiltrarListaLoockup. Opening and closing the window pass an empty filter, and the combo click builds a TFiltroListaFuncionario with CodIdentificacao taken from the combo's key. I considered keeping the local lambda and just notifying the module, but that still leaves two owners of the filter. Letting the module apply it is simpler. For the widgets, I will call CriarCampoData and CriarGradeFuncionarios, passing the column title and width that this form used before. The local CampoData helper and the ImagemMarcador include then go away, and the grade-funcionarios header comes in.

The main edge case is the "no identification" path. The old code cleared the filter when the key was below 1. An empty combo gives keyValue().toInt() a value of 0. I need to check that FiltrarListaLoockup treats a CodIdentificacao of 0, or any value below 1, as "no restriction" rather than filtering for code 0, which would empty the grid. I also need to check that a default-constructed filter really means unfiltered. The rest of the click handler stays as it is: posting a pending edit first, then moving to the first record and entering edit mode when the list is not empty.

I also have to confirm that CriarGradeFuncionarios reproduces what this form relied on. That means the "marcado" marker column with its true and false images, no edit triggers, the object name DGListaCampo and binding to m_fonte. The form's marking logic depends on those. FormShow still closes and reopens the list, sets the index to "nome" and resets the marks. The only change there is that the filter reset now goes through the module.

A test should open the form and check that every employee appears unmarked and sorted by name. Choosing an identification should narrow the grid to employees with that codrepidentificacao, and choosing none should bring back the full list. After the window closes, the shared lookup list should be unfiltered according to both the dataset and the data module. The test should also check that the date fields and grid columns keep their titles and widths.